Creating bitmaps before any video mode has been set crashes the program. Loading a picture through the bitmap factory, or asking it for an empty bitmap or an empty alpha surface, goes straight into SDL's display-format conversion. SDL 1.2 converts to the screen's format without checking that a screen exists, so the process dies instead of reporting anything. These calls should fail the normal way: the factory's usual error is raised, no bitmap or surface is recorded as the last one made, and the program keeps running. This matters for tests and tools that run without a window.

Each creation path in the factory builds or loads a plain SDL surface, then calls SDL_DisplayFormatAlpha or SDL_DisplayFormat on it and frees the original. After that it wraps the converted surface in a GX_BITMAP or GX_SURFACE, and only if the result is non-null. When conversion returns null, the existing branch presumably reports through the error handler. The trouble is that SDL 1.2 reads the screen's pixel format without a null check, so with no video surface the conversion crashes instead of returning null. The existing failure handling is correct but never runs.

The smallest fix is to make conversion return null when SDL_GetVideoSurface() is null and to let the current null branch do the reporting. I'll put two small helpers, one for plain format and one for alpha, in an anonymous namespace and call them at the three conversion sites. I considered checking for a video surface separately in each factory method and raising a dedicated error. That would mean three copies of the check, and probably new error codes or messages. Reusing the conversion-failed path keeps the behaviour the same as any other conversion failure. The source surface is still freed before the result is checked, so nothing leaks. last_bitmap_ and last_surface_ are reset at the start of each call, so after a failure they stay empty.

A test should set no video mode, or shut video down, and then call create_bitmap_from_image on a real picture, create_empty_bitmap and create_empty_alpha_surface. Each call should throw GX_ERROR_EXCEPTION, leave last_bitmap() or last_surface() null, and not crash. I still need to check which error code and message the existing null-conversion branch reports, so the test can pin those down. With a video mode set, loading should still produce 4-byte pixels with an alpha mask.